The player controller test can fail spuriously on a slow or heavily loaded build machine. It waits a fixed 10 seconds for the finished signal and uses QTRY_VERIFY's default timeout for playback to stop. It should allow the same generous, shared wait that the other tests use, so busy CI runs stop producing false failures.

The test starts "OSDNotifySound", waits up to 10000 ms on the finished spy, then uses plain QTRY_VERIFY to poll until isPlaying turns false. That poll uses Qt's default timeout. Both limits are hard-coded guesses. When the machine is busy, audio startup and teardown can take longer than either, and the test fails even though the controller works. Other tests are moving to PexoTest::patienceMs from pexotestsupport.h, which gives one project-wide patience value. I'll include that header and use patienceMs for both waits: the spy's wait, and QTRY_VERIFY_WITH_TIMEOUT for the isPlaying poll.

I'm not just bumping the local numbers. They would drift from the rest of the suite, and the limit should live in one place. The immediate checks stay as they are: the started count, isPlaying right after start, and the empty errors list. That keeps the test strict about behaviour while staying tolerant of timing. The later "plays again" part probably has similar waits that need the same treatment, so I need to check it.